A 68K application built against this header has no way to read the ROM's tokens, such as the device's serial number ('snum'). The device settings header covers the battery, the display, key rates and pen calibration, but leaves the ROM tokens out. Applications that identify the device need this call, declared with its usual Palm OS name, HwrGetROMToken.

The device-settings block of the header declares wrappers like __VtSysBatteryInfo and __VtKeyRates behind macros that fold a set flag into the first byte. It also declares PenCalibrate and PenResetCalibration directly, because they take plain arguments. Reading a ROM token needs no set flag. Its arguments are a card number, a four-character token, and two out-pointers for the data's address and its length. So I declare HwrGetROMToken plainly, the same way as the pen calls, and not as a __Vt wrapper behind a macro. I also extend the section comment to mention the ROM's tokens.

Other places have to change with it. The list of slots the device application reaches needs HwrGetROMToken, probably with matching trap plumbing elsewhere that still needs a look. The test application should pin down that a missing token such as 'zzzz' returns 0xFFFF and clears both out-values to NULL and 0. It should also check that 'snum', when the device has one, gives non-null data of 12 characters. Devices without a serial number must not fail that step.